A GEDCOM import first creates a complete, marker-free genealogy folder and only then re-marks it as an import under way. If the import is killed in that gap, the folder looks finished. It should never appear complete at any moment until the import ends.

Today NouveauFichier builds the directory through CreeRepertoireMarque, which carries the creation marker from birth. At the end of creation it calls LeveMarqueCreation to lift that marker. ImporteFichierGedcom then calls PoseMarqueCreation with kMarqueImport to put a marker back. Between the lift and the new marker, the folder has its header and no marker at all. A kill right there leaves something that opens as an empty genealogy, and the next import refuses the name. A second PoseMarqueCreation after construction cannot close that gap. The creation itself has to know that its marker must stay and which origin to write into it.

So I am adding a MarqueGardee origin to TOptionsOuverture and passing it to NouveauFichier. It goes into CreeRepertoireMarque, which passes it on to PoseMarqueCreation. When it is set, the final LeveMarqueCreation is skipped and the caller lifts the marker later. Without it, the empty string keeps today's plain marker and today's lift. The import sets kMarqueImport in the options, drops its own marking step and its error message, and still lifts the marker after ImporteGedcom. The concurrency test should build its importing folder through these options, so that the folder stays occupied and unopenable while that program lives.